Deleting a trip today means first selecting it, which moves the document's cursors just to name a record. Worse, when the trip under way is deleted, the logbook can still treat it as active, so automatic entries, days and track points could keep going into a trip that no longer exists. I want a trip deleted by its id, with a clear success or refusal result, and the active trip cleared when it is the one deleted.

At present the test deletes a trip by calling `SelectTrip(2)` and then `DeleteTrip()`, which works on whatever trip is current and returns an int, with 0 meaning success. The title test only checks that "Skagerrak" leaves the title afterwards. It never asks what the active trip is. The NMEA replay path writes into the active trip, so a stale active id there is a real hazard: later fixes would land in a deleted trip. I want `DeleteTrip` to take the id it acts on and return a result object with `Ok()`. The caller then does not need to move any cursor first, which fits the other side of this work, where dialogs bind to snapshots of the trips and no longer to the document's cursor. The title test should also pin that `GetActiveTrip()` becomes 0 when the deleted trip was the one under way.

I also want the cursor test to state exactly what `SetCurrentTrip` promises. Making trip 2 current puts its first entry, 14, in the current row. `GetCurrentEntry()` and `GetCurrentTrip()` must agree with that, not just the row id. The `StepBackDayRow` check at the end of the last-row test goes. It is probably part of the cursor stepping being retired, and I still need to confirm whether the method itself survives. The rest of that test, the trip move stopping at trip 3, stays as it is.